The VU meter in the DJ panel picks its capture device from inside its recorder services. When that driver is missing, it falls back to the system's. The wave-in capture devices should be an explicit, required dependency handed to the panel and meter. Then the main window and its tests can supply them deliberately.

Today DjPanel takes a capture::WaveInRecorder::Services and moves it straight into meters::Meter. The capture driver travels inside that struct as a pointer next to the reports, and the tests set both together. The meter's input device is therefore an optional field that quietly falls back to the system default. Who owns the capture devices stays hidden in a bundle of recorder plumbing.

I'll have DjPanel take a wavein::WaveInDriver& alongside the services and pass it as the meter's first argument. The services are then left holding the mixers and reports. I prefer a reference to a defaulted pointer field because the meter always needs a device. Form1Services gains a waveIn pointer, and Form1 dereferences it when building frame9_. That makes a null there a caller error, so every construction site, including the production wiring, probably needs a look. The header declaration changes to match. A Form1 test should pin that the fake driver it supplies is the one the meter records from.